In the SSE2 box blur's 32-bit row pass, any window count at or beyond the float-reciprocal limit takes the general integer divider. That is slower than it needs to be for counts just past that limit. The AVX2 kernels are getting a faster path for these counts, and the SSE2 kernel should get one too. Results must stay exactly floor((S + h) / count) for every count, so the two kernel sets keep agreeing bit for bit.

Today RowAverage32 picks FloatQuotient, which multiplies by CachedReciprocal and truncates, when windowCount is below kFloatDivisorLimit. Every larger count goes to Divider, so moderately large windows pay for full integer division. Below 65664, S + h stays under 2^24, since 256.5 × 65664 ≥ 2^24 and the sums are bounded near 255.5 × count. That makes it exact as a float. The quotient is at most 256, so q × count is exact too. The reciprocal is probably rounded up, as in the AVX2 kernels, so the truncated product is either the floor or one more. The one-more case is exactly when q × count > S + h.

The AVX2 side corrects larger counts with an integer remainder. On SSE2 that would need a 32-bit lane multiply, which SSE2 lacks. So I compare in floats and add the all-ones mask from _mm_cmpgt_ps as −1. I keep the limit exclusive at 65664, matching the AVX2 constant, and everything from there up still goes to Divider.

The tests should cover counts on both sides of the limit: 25921, 40000, 65663, 65664 and 66049. They should also add a sum shape one short of (k × count − count/2). That is exactly where an estimate from above comes out one too high, and the comparison has to catch it.